Applying a server-size setting to a map should just install the chosen settings for that one map. Today the apply step also depends on an external compile of the new entities into the map, so it can fail with "An error has occurred compiling the new entities into the map. Aborting..." and leave a stray .ent file behind. Answering no should change nothing and leave no leftovers.

Right now both the CLI and the model tests pin the compile path. MapSettingsCommandsTest deletes harbourside.bsp, answers --yes and expects kExitFailed, the "compiling the new entities" message, an .ent kept "for inspection" and an unchanged .txt. MapSettingsModelTest makes the runner exit with 1, expects the same message through the prompter, and then checks that a second run calls the tool with -import on the map path. Once apply only writes the chosen settings, with no import step, none of that failure path can happen, so those tests describe behaviour that no longer exists and have to go rather than be adjusted.

What I still want to pin: with --no, apply exits with kExitFailed, the .bsp is byte-for-byte unchanged, and no harbourside.ent is created, because a declined apply must not leave intermediate files. In the model, Update with no focused row returns false and asks nothing. With row 1 focused and a yes answer, Update succeeds and 2fort.txt gets the text of 2fort.32.ref. The runner's call count and the -import argument are no longer part of the contract, and other tests that configure the runner for apply probably need a look too.